A node has no way to carry a shader program. Nodes should be able to take a GL program, or a program state, through setGLProgram and setGLProgramState. Nodes using the same program should share that program's one state. The node should keep the state alive while holding it and release it when the node is destroyed.

Right now Node owns only a few retained objects, such as userObject, which it releases in its destructor via releaseAndClear. It has nothing for shader state, so drawing subclasses have no shared place to keep it. I plan to add a retained glProgramState member. The setter will go through assignRetained, the way setUserObject does, and the destructor will release the member. Setting a program should not build a fresh state each time. It should reuse GLProgramState::getOrCreateWithGLProgram, so every node on that program points at the same shared state. A null program clears the state. The getter reads the program back out of the state, or returns null.

There are edge cases. Setting the same state again, or the same program again, must not change the reference count, so both setters return early. The header needs the member and its declarations, and it probably needs a forward declaration. A test should check three things: the node ends up with the shared state, the count goes up by one and only once, and clearing the state puts the count back.